Drawing a rubber band on the picture view stops at the visible part of the picture. If the pointer leaves the scroll area, the view does not follow, so a region larger than the window cannot be drawn in one go. There is also no way to abandon a band once it has started except a right-click or a double click. The view should scroll toward the pointer while a band is dragged past its edge, faster the farther out the pointer is, with the band's corner following. Esc should drop the band under way, wherever the keyboard focus is.

Today the panel's mousePressEvent starts a band on a left press. Any other press ends it, and so does a double click. mouseMoveEvent clamps the band's corner to the panel's width and height and invalidates. mouseReleaseEvent clears FDragging and reports the normalised rectangle through OnBand. Nothing watches the scroll area. Once the pointer sits outside sbxPics's viewport, the band reaches the visible edge and stops there. Qt also sends no further move events while the pointer is held still, so even nudging the scroll bars from mouseMoveEvent would stall. I need a timer that keeps scrolling while the pointer rests outside.

The scroll area belongs to TfrKalvPic, not to the panel, and region drags need the same behaviour. So I put the auto-scroll on the view: DragScroll takes the pointer's global position and a step callback, and StopDragScroll ends it. I use the global position because it stays fixed while the content moves under it. After each scroll the callback maps it back into panel coordinates. The panel itself stays ignorant of scrolling. It reports OnBandMove with the global point from mouseMoveEvent and OnBandEnd when the band finishes. The view's constructor wires these to DragScroll and StopDragScroll, with the step calling MoveBandTo(mapFromGlobal). I pull the clamping out of mouseMoveEvent into MoveBandTo so that moves and timer ticks share it. A static ViewOf that walks up the parents lets a region find its view later.

DragScroll starts the 30 ms timer when the point is outside the viewport's rect and stops it when the point is back inside. Each tick, DragScrollStep measures how far past each edge the pointer is. It scrolls by a quarter of that distance, at least 2 and at most 64 pixels, in the right direction. If neither axis is past an edge, it stops the timer. It only calls the step when a scroll bar value actually changed, so at the end of the scroll range nothing is redrawn, although the timer keeps ticking until the pointer comes back or the drag ends. I copy FDragStep before calling it, because the step may end the drag and clear the member while it runs. The timer slot goes through CallGuarded, as the band callbacks do.

For Esc, the keyboard focus may be anywhere, so the panel grabs the keyboard on the left press. keyPressEvent cancels on Escape while dragging and passes every other key to QWidget. A single EndBand clears FDragging and releases the keyboard, but only if keyboardGrabber() is this panel. It then fires OnBandEnd so the timer always stops. CancelBand does nothing unless a band is under way; otherwise it ends the band and invalidates without reporting a region. It is used for Esc, for other buttons and for double clicks. The release path calls EndBand first and then builds the rectangle from FCurrentX and FCurrentY. Those already reflect any scroll steps, because MoveBandTo updated them.

The region controls in another file probably need a look too: they should call DragScroll through ViewOf from their own drags, using their DragStep. The header has to declare the new callbacks, the timer, the stored position and the step.

Tests should pin down several things. Dragging a band below the viewport scrolls the vertical bar and extends the band's bottom. Releasing stops the timer, so DragScrolling is false afterwards. Esc mid-drag yields no OnBand call and leaves no keyboard grab. A band released past the far edge still ends at the panel's width or height.